A few spots in the message-window test file do not match the project's formatter style. The button list in the fixed-button test is not column-aligned with the row below it. Two expressions are wrapped although they fit on one line, and one long declaration runs past the line limit. Running the formatter over the file therefore produces churn, and style checks flag it. The file should be brought in line with the formatter's output, changing only whitespace and line breaks, so that later edits show only real changes.

In EveryFixedButtonReturnsItsValue, the vector of ten button values is spread over two lines. The second line's entries (B::Delete, B::YesToAll, B::NoToAll, B::CancelAll, B::Archive) are separated by single spaces and set the columns. The first line's entries are padded differently, so B::Help does not line up with B::Archive below it. The formatter aligns initializer-list elements across rows, so the first row needs padding that matches the widths of the second: an extra space after B::No and two more after B::OK.

Elsewhere the wrapping does not match a line limit that looks like about 120 columns, inferred from the longest lines. The ElementsAre call in CustomCaptionsAreHandedOutInOrder is broken after the first argument. The formatter prefers to break after EXPECT_THAT's first argument and keep all three expected widths on one continuation line. In WideCustomCaptionIsCappedAt300, the EXPECT_GT has 280 pushed onto its own line although the whole call fits on one line. The reverse happens in CopyFailureMessageRendersAsThreeLines: the declaration of n, which casts the result of SendMessageW with EM_GETTEXTLENGTHEX, is too long. It should break after the equals sign and indent the initializer on the next line.

I could reflow by hand, but the aim is to match what the formatter itself emits. Guessing risks a second round of churn, so I take the formatter's output verbatim rather than picking breaks I find nicer. The nearby calls I leave alone, such as the GETTEXTEX initializer and the text.resize call that already wraps, since the formatter keeps them as they are. Only the spots the formatter rewrites change.

Nothing here changes behaviour. The expected widths stay the same: caption width plus 20, the bare 20, the 300 cap with 70, and the 380 row. The threshold of 280, the button order and the GETTEXTLENGTHEX arguments are also unchanged. No new test is needed. The check is that the file compiles, the tests behave as before, and a second formatter pass leaves the file untouched. If other files are reformatted alongside, they get the same check.